When a maker's swatch or style is set through the document's control-setting path instead of being clicked in the Qt window, the maker's picture is not drawn again. This covers the frame maker's colours and style, its gradients, the slider colours and on/off options, and the base colour. The picture then stays out of date with its settings. The makers' pictures should follow their swatches and styles no matter which front end changes them.

Today, set-control gives the playlist colours a command that stores the value and rebuilds the playlist texts. The maker swatches and styles get no such command. The redraw lives only in the Qt widgets: frameColours and the Optframe options call FrameMakeByStyle after a pick, and gradientBox takes a redraw pointer, MakeGra or MakeGra2, that it runs after a pick. Anything that sets lbldata, lblcolor, LblSliderData* and the rest without going through those widgets leaves frame_maker::kFrameData, picSBase and slider_maker::kData stale. I'll turn setPleditStyle into a template, setAndRedraw, over a redraw function. Then each control in kControlCommands names its redraw: BuildPleditText, FrameMakeByStyle, MakeGra, MakeGra2, MakeBigGra, SliderColorChange or MakeSBase. The Qt afterPick callbacks can go, and so can gradientBox's redraw parameter, because the dispatch now does the work. Keeping them would draw twice, and the two paths could drift apart.

I still need to check that the remaining widgets, such as the slider and big-gradient boxes, lose their own redraws too. The test should set a frame swatch and check a pixel of kFrameData, for example the one at (100, 50), against the new colour. It should also change lblcolor twice and check that picSBase differs, and set LblSliderDataTop and check that kData changed.